Setting a rotation order outside the defined orders (0 to 6), whether directly or from a "RotationOrder" value read from a file, is stored as-is. The doubled order code can overflow for extreme values. Any out-of-range order should behave as Euler XYZ.

Right now SetRotationOrder only checks that the pivot set is valid. It then stores iOrder into m_iRotationOrder unchanged. For set 0 it writes 2 * iOrder into m_xRotationSpace.m_iOrderCode. A value like 7, -1 or INT_MAX goes straight through. The stored order then names no real rotation, and doubling INT_MAX or INT_MIN overflows a signed int. I'll clamp here by replacing anything below eEULER_XYZ or above eSPHERIC_XYZ with eEULER_XYZ before storing. That way both the pivot set and the order code see the same sane value, and nothing gets doubled that can overflow. Falling back to XYZ matches how an unknown order is meant to evaluate.

The property path probably reaches this setter through SyncEvaluationState, but I still need to confirm that. The test should cover 0, 5, 6, 7, -1, INT_MAX and INT_MIN, through both the property and the direct call, and check m_iRotationOrder and m_iOrderCode. It should also pin that the integer property rejects values it cannot hold (1e12, -3e9, 2^31, NaN) and keeps its old value.